Today the heap a loaded file is charged with covers only the tables and data segments the engine keeps, each with one block header. It leaves out what the loader allocates for bookkeeping and what records make while they are built: device copies of textures, sounds and meshes, parameter-block checks, and the objects layout blocks create. Files heavy in such records are therefore under-weighed, and heap-overrun warnings come too late. The weighing should follow the engine's real heap costs. The size of a layout block's object depends on its game class, so callers need a way to supply that size per class name key.

LoadedFiles::Read and the constructor take only the naming fields today. The reader's keptBytes sums the kept segments and tables, each with a heap block's header, and nothing more. The engine's heap does more than that while a file loads. The loader keeps bookkeeping per record. Texture, sound and mesh records make device copies. Fill-data blocks check their field values. A CPresetFillData layout block builds an object whose size depends on the game class it names, which the packed file cannot tell me. Those costs scale with the records, so the walk that finds where the heap is passed probably ends too late on record-heavy files. I plan to weigh each piece as the engine's heap block for it, following ZelHeapCost.h, and not by hand-tuned constants. I also need to count freed tables, since the engine releases some once the records are built.

For the object sizes I am adding an ObjectBytes map, class name key to bytes, which defaults to empty. It threads through the constructor into a member, through Read, and on into ReadPackedFile and ReadPackedBytes. Existing callers keep compiling that way. A class that is missing from the map should probably add no object bytes. The comment on keptBytes has to say what is now counted. Because the weights change, the heap-walk test can no longer hard-code byte totals. It should compute each file's weight with Read and sum them in the engine's order, and a table of record kinds should pin the per-kind costs.